The fuzz support helpers FuzzDir, WriteFuzzFile and FuzzBytes use leading-capital names. The helpers they call have the same style, for example ResetSharedState, RunCli and Settings::Read. The project is moving to lower-camel function names, and these helpers should match. Every fuzz target should still build and behave exactly as before.

These are three small inline helpers in the fuzz support header. FuzzDir lazily creates a private folder, under /dev/shm if that exists and otherwise under the temp path. WriteFuzzFile writes the input bytes to a named file in that folder and returns the path. FuzzBytes wraps the raw buffer in a QByteArray. None of their behaviour needs to change. The only problem is naming: the project's functions are being renamed to lowerCamel, so these become fuzzDir, writeFuzzFile and fuzzBytes. WriteFuzzFile also calls FuzzDir internally, and that call has to follow the rename.

A plain rename is the right size for this. Keeping the old names as aliases would only prolong the mixed style. Because the helpers are inline in a header, every fuzz target that calls them breaks until it is updated. The inspect target and the settings target both need the new names, along with the other helpers they call, such as redirectCli, runCli, resetSharedState, setExeDir and Settings::read/write. The other fuzz targets probably call these helpers too and still need a look. There is nothing new to test; the check is that all fuzz targets compile and still run.